The HTML button and the HTML menu entries on the season statistics screen are disabled, and the personal records screen cannot yet reach its results page either. Users who want to write the season results page, or one player's personal results page, have no way to do it. The season page should open for the range shown and keep following that range when it changes. Both pages should also close when the database is replaced.

Today the night's flow opens the flash report through html_ui::openSokuho. Its databaseScreens list names only Form_Seiseki, Form_Score, Form_Kojin and Form_sokuho. The season statistics screen sets the mode for menu_html but leaves Cmd_html2 and the menu entries disabled. The navigator interface needs three new hand-offs: open the season results page with a range, tell an open page that the range changed, and open the personal results page for a player with a callback for when it closes. The flow implements them by forwarding to html_ui's openHtml2, findHtml2 and openHtmlKojin.

I pass the range as a function rather than a snapshot, because the page rereads it whenever it writes. Form_Seiseki keeps a QPointer to itself and a shared last range, so a closed statistics screen still yields its final values. In the flow I translate shell::SeasonRange into html::SeasonSelection inside the lambda, which keeps shell free of html types. An empty function gives a default range. seasonRangeChanged does nothing unless Form_HTML2 is open. I add Form_HTML2 and Form_HTML_kojin to databaseScreens so both close before the database file is replaced. Tests should pin down that Cmd_html2 and menu_html(0) are enabled once a range is shown. It is probably also worth testing that both new screens close together with the other database screens.